Asking a dispatch source pin how many sinks it has locks the pin's data section, and this happens with every frame. Every delivery also wakes the pin's condition variable when it ends, even when nothing waits. Both costs are paid on the per-frame path and should go, without loosening the guarantees around links and destruction.

SinkCount currently takes FDataSection and returns FLinks.size(). It is called for every frame to ask whether the pin is connected, so it contends with senders and with linking. I'll keep an atomic int, FSinkCount, next to FLinks. ReplayAndPublish and RemoveLink store it under the data section right after they change FLinks, and SinkCount only loads it. A reader on another thread may see a count that is a moment old, but always one between zero and the full count. The thread that links or unlinks sees its own change at once. That is enough for a connected-or-not question. GetSink and FirstSink still need the lock.

The SendingScope destructor calls notify_all on every delivery, even though only BeforeDestruction ever waits. I'll add FSendersAwaited as a plain int, guarded by FDataSection. BeforeDestruction raises it before its wait and lowers it after. The destructor notifies only when the count is above zero. Both sides touch the count under the same lock, so no wakeup is lost.

The test should read SinkCount from one thread while other threads link, unlink and deliver. It should check that every reading stays in range and that the thread making a change reads it back right away.